The test fixture that runs the program against a virtual unit assumes the program reads the unit's line directly. I want to run the same flows with a serial device server in front of that line, where the program's end is a socket with no path, not a device node. That cannot be watched today. The fixture also returns once the first bytes of an answer arrive, but a server in between may send its own bytes first or split the answer. The wait has to cover the whole answer, or these tests go flaky. The Write all and test-call steps should also be shareable between such tests rather than copied.

Today, when the virtual unit has something to say, the serial tick writes it to the pseudo-terminal and calls waitFor on portFd_ with a kLineWaitMs deadline. That returns as soon as the program's end has anything readable. portFd_ comes only from DescriptorOf on the line's slave path, set at start or in noteReopened. On a direct pseudo-terminal that is good enough, because the whole answer lands in one write. With a device server relaying the line over a socket, two things break. The program's descriptor has no path to look up. And "readable" can mean the server's own preamble or the first piece of a split answer. The tick would then move on, and the next unit step would race the program's read.

For the descriptor, I want a small setter, watchPortDescriptor, that takes the fd directly. A test that sets up a server in front of the line can point the fixture at the program's socket, and everything else stays the same. For the wait, I want a loop that asks the kernel how many bytes are pending with FIONREAD and only succeeds once that count reaches the size of what the unit just transmitted. When nothing is pending, it falls back to waitFor so it still blocks in poll instead of spinning. When some bytes are pending but not enough, poll would probably report readable at once, so I sleep 100 microseconds and look again. That is short enough not to slow the suite and avoids a hot loop. Counting bytes is simpler than parsing the protocol in the fixture and doesn't care how the server chops the stream.

There are a few edge cases. A negative fd or a failing ioctl returns false instead of looping. An expired deadline returns false even if some bytes arrived. Bytes beyond the expected count, such as a server prefix, still satisfy the check because the comparison is at least, not equal. The return value is ignored at the call site, as before, so a timeout lets the tick continue just as waitFor did. This needs sys/ioctl.h and QThread.

The TcpLink test currently spells out the Write all sequence and the test call inline. A device-server test would need the same steps, so I move them into the fixture as writeAllFirstOptions and placeTestCall, both returning whether tickUntil saw them served. The ModalAnswer include moves into the fixture with them. Write all now uses a plain click plus tickUntil instead of pressAndServe, which I should check is equivalent for the TCP test.

The TCP test should keep passing unchanged in meaning, with the same unit values and call address and message. A new test probably still needs writing for a device server in front of the pseudo-terminal. It should pin down that the Write all values and the test call arrive intact with no checksum errors, even when the answer reaches the program in pieces.